The native serialiser behind the Python Persister type is laid out inside the Python object itself. Its tables, vectors, string cache and atomic flag are built by hand with placement new when the object is allocated and torn down member by member when it is deallocated. Every new field needs matching edits in both places, and a missed one leaks or corrupts silently. I want the native serialiser to be an ordinary C++ object with a real constructor and destructor, owned by the Python object. The Python behaviour, the queue's writer thread and garbage collection must keep working exactly as they do now.

Today `Persister` is a struct that begins with `PyObject_HEAD`. `tp_basicsize` is `sizeof(Persister)`, and `as_persister` simply reinterprets `self`. Because `tp_alloc` only zero-fills the memory, `construct_native` has to placement-new the `InternTable`, the `StringTable`, both vectors and the `std::atomic<bool>`, set every scalar, and allocate `str_cache` with `new (std::nothrow)`. `destroy_native` undoes all of that with explicit destructor calls. The Python glue also reaches straight into fields such as `framed_writer_obj`, `fw`, `serializer` and `interned_index`. The queue does the same through free functions like `Persister_pending_bytes` and `Persister_output_open` and its own reinterpret cast.

I plan to split the two roles. The native `Persister` becomes a non-copyable class with a default constructor, which only needs to seed `stream_generation` from `fork_generation()`, and a destructor that calls `clear()`. The Python record becomes a thin struct holding an owning pointer to it, and one accessor turns a `PyObject*` into the native pointer. Both this file and the queue use that accessor. `tp_new` allocates the native object with nothrow `new` and reports `PyErr_NoMemory` on failure. The steps that `init` now performs by hand move into an `open()` member: take references to the writer, attach it, record `fw`, set `stream_start_due` and the fork generation, and take the serializers. `init` still maps `None` to null for the intern serializer. `initialised()`, `writer_object()` and `ready_to_write()` replace direct field reads and a free-function call in `MethodCall`, `flush_result` and the `path`/`is_fifo` getters.

The code suggests an obvious alternative: keep the native state embedded in the Python object but placement-new the whole class in one go. I prefer a separate heap object. The queue keeps a raw native pointer while it holds a reference to the Python object. A distinct allocation gives that pointer a clear owner and lifetime, which I'll document on the class, and it takes `PyObject_HEAD` out of the serialiser's definition entirely. For the same reason `Level` and `Transaction` become nested classes, so they can keep touching private state once fields stop being public.

Ordering is where this can go wrong. `tp_clear` must not delete the native object, because the queue may still hold its pointer. It only calls `clear()`, which leaves the object uninitialised, so later method calls raise the uninitialised error instead of crashing. In `dealloc` I call `clear()` first and only then reset the pointer, because releasing references can run Python code that might reach back into this object. `traverse` just delegates to a native `traverse(visit, arg)` that visits the same references as before. One path needs a look: when nothrow `new` fails, `tp_new` decrefs a record whose native pointer is still null, so `dealloc` must not dereference it.

Other files have to follow. The header gains the class interface and loses `PyObject_HEAD`. The queue switches to the accessor and member calls. The reset in `forget_stream_tables` probably goes through a helper now that `str_cache` is no longer a raw array set up by hand. `tp_basicsize` must become the size of the new record.

Tests should cover the following:
- Creating and discarding a Persister that was never initialised.
- Initialising twice, which must still raise "Persister is already initialised".
- `path` returning "", `is_fifo` returning False and `fd` returning -1 before initialisation.
- A reference cycle through the serializer that the collector breaks, with methods afterwards raising the uninitialised error.
- A queue driving a Persister end to end, including a dropped value, and then the Persister being freed.